The reader has no way to open the display settings from the reading view. The display-settings command is not handled there, so it does nothing and is not enabled. Choosing it should open the dialog, and any accepted changes should apply to the page right away.

Today CLeafturnerView::OnCmdMsg handles commands such as adding a bookmark and returns false for anything it does not recognize. Cmd::DisplaySettings falls into that default, as it does in OnUpdateCmdUI, so the menu entry is probably disabled or ignored. I'll call RunDisplaySettingsDialog with window() and an out flag that reports whether the layout changed. If the dialog returns true, I pass that flag on to SettingsChanged, so cheap changes such as colours skip a full reflow. If it returns false, I still call Repaint, because the dialog may have previewed changes or left parts of the view needing a redraw. Unlike the bookmark command, this one does not depend on Buffer(), so it should work with no document loaded.

In OnUpdateCmdUI I return true without setting any fields, leaving the command enabled and unchecked. The dialog header needs including. A test should check that cancelling repaints without calling SettingsChanged, and that confirming passes the layoutChanged value through unchanged.